The settings API still has a per-swatch LoadStoredColor that rereads the whole settings file on every call. It also returns a raw integer struct named after the file keys. Callers should read all colours at once through LoadStoredColors and get typed settings. This benchmark still times the single-call path, so that timing has to go.

The settings loader offers two ways to read colours. LoadStoredColor(index) calls ReadProfileInt against GetIniPath() on every call, so each call reads the file again. LoadStoredColors(count) parses the file once. The benchmark in main even says, in its own comment, that one read per swatch is how a caller should not do it. It times 200 such calls, divides the median and minimum by kSingles, and prints a "LoadStoredColor, one call" line. Alongside this, the IniSettings struct with AutoSave, AutoLoad, nColor and similar fields is being replaced by a Settings type with boolean switches. Its switches are read and written as 1 or 0.

Once LoadStoredColor is dropped, the benchmark's single-read block and its printf line have nothing to call, so both go. I am not keeping a benchmark-only wrapper: the point is that no caller should read one swatch at a time. The remaining timings and the `same` check stay as they are, and so does the reset of the ini path at the end. In the tests, LoadStoredColor(0) becomes LoadStoredColors(1)[0]. The odd-lines test no longer compares against one-by-one reads, so it needs a new name.